A pupil can read their own 苦手な数 pages in the chart panel, but nothing there lets them act on what they see. The hub also gives them no direct way to open those pages. Pupils should be able to open their own weak-number pages from the hub, with a button or the N key. Each level that has weak numbers should then offer 「苦手を練習」, which starts a drill on that level's weak numbers. Teachers should not get this, and neither should anyone looking at another pupil's page. The point is to turn the list of weak numbers into practice in one step.

Today the chart panel file holds ChartView, which draws one chart or 苦手な数 page and keeps track of the page number. It does nothing else. Command17_Click is the only "own pupil" entry point. It sets chartedPupil_ to ctx_.hensuu1.currentPupil, closes the pupil list, sets weak_ to false, shows the side controls, clears the List2 selection and fills List3 if it is empty. So Command17_Click can only open the signed-in pupil's chart. The weak-number view for your own runs has no single call the hub can make.

The view needs buttons for practice on each level, so I'm taking ChartView out of this file into a screen of its own. The panel then just includes it. In the constructor I hand Picture12 the current pupil and a callback that calls StartPractice(ctx_, level). The view can then offer practice on the pupil's own pages only. I still need to check whether the view reads the pupil once at construction or each time it is asked. That matters if the signed-in pupil changes while the panel lives.

To open the weak pages I won't copy Command17_Click. I'll turn its body into showOwnPages(bool weak) and keep Command17_Click as the chart case. A new showOwnWeakNumbers covers the weak case. The setup of pupil, lists and levels then stays in one place. On the hub, the practice button shows only outside teacher mode. N triggers it only while the button is visible. Clicking it checks the own-runs option before asking the panel for the weak pages.

A test should pin several things. A teacher's hub hides the button. The pupil's N key opens their own weak pages. Only a level that has a weak number gets a practice button: with 35 missed on level 5 and level 2 clean, only level 5 is offered. The buttons' text must fit at a 1.37 scale. Clicking goes to Drill at level 5, with a practice run holding just the number 35.